The station check and the station listing report a record's length as a count of calendar years touched, not as the time actually covered. For example, a record from 1998-01-01 to 2000-01-31 shows as "3 years", which badly overstates a short record. Both should give the length in years with one decimal, and the check should also give the number of months, so users can judge how long a record really is.

At present the period line reads "Period: 1998-01-01 to 2000-01-31, 3 years (1998-2000)". The listing prints "2 (2008-2009)" for a record spanning those two years. The number is probably last year minus first year plus one, which is why short records come out inflated. I want the length measured in months, counted inclusively from the first date's month to the last date's month. The years are then months divided by twelve, always printed with one decimal. That turns 25 months into "2.1 years (25 months, 1998-2000)", makes the Philadelphia record 1.4, and a 31-year record "31.0". I prefer whole months over a day count divided by a year length. Months match how the record is checked for gaps, they are easy to state alongside, and the day of the month inside the first and last months does not matter.

The calendar-year range stays in parentheses for context. Everything that prints years needs updating together: the check text, its JSON, the stations listing, and the rainfall page column. In this file, the tests should pin down the exact period text for the short record and the decimal in the listing row after adding a station.